In the screen panel's look section, deleting the selected target of a look-only group, or undoing the add of one, drops the selection all the way back to "(the steps' targets)" whenever that index no longer exists. The user loses their place in the group, even when it still has other targets, and has to pick it again from the list. The panel should stay in the same group and select its last remaining target. Only when the group has no targets left, or the watched target is gone, should the selection fall back. The shape box should also show no shape when there is no target.

In refreshLooks I check whether the remembered look still exists. Today one condition covers two cases: a watch look whose sequence no longer has a Watch entry, and a group look whose target index is at or past the group's Targets size. Both reset m_look to an empty LookTarget. For the group case that is too harsh. Deleting the last target in a list, or undoing an add that is now labelled "Add group target", leaves the index one past the end while the group still holds targets.

I will split the condition. First I compute how many targets the group has, using 0 when no group is selected. If the index is out of range, I move to the group's last target when there is one and reset only when the group is empty. If the whole group is gone, groups.at returns an undefined value, so its Targets array is empty. The count is then 0, and the look resets as it does today. The watch check stays separate and unchanged. My count needs the name inGroup, so the existing bool that means "a group is selected" becomes group. That rename touches only its uses on the id field and the add and delete-group buttons.

The shape combo also needs a fix. When the look list is empty, setCurrentText with an empty string probably leaves the old shape showing. I will set the index instead: -1 when there are no targets, or the index findText gives for the target's shape. A test should select the last target of a group with two targets, delete it, and check that the group's first target becomes selected. It should also delete a group's only target and check that the selection falls back with the shape combo cleared. Finally, it should check that undoing an add still lands on a valid target.